The code-point mapping helper behind the case conversions (such as the lower-case mapping) appends its output one character at a time to a growing string. It sits on the text paths, is called often, and the per-character append work adds up. It should produce its output more cheaply, with exactly the same results for ASCII, other BMP text, surrogate pairs and stray surrogates.

Today mapCodePoints reserves the input length and then calls QString::append for each mapped unit. For a surrogate pair it first builds a small local pair array and appends both units together. Each append goes through QString's size and capacity bookkeeping, which is wasted work when the final length is already bounded. The bound follows from the branches. An ASCII unit that maps inside ASCII gives one unit. A surrogate pair is two input units and gives at most two output units. Any other single unit gives one unit, because a mapping that would leave the BMP is replaced by the original character. So the output is never longer than the input.

Because of that bound, I can allocate the result at the input length with Qt::Uninitialized, write char16_t values through a raw pointer and a running index, and truncate to that index at the end. I prefer this to keeping the reserve and only changing how append is called, because the bookkeeping is exactly what I want to skip. The length guard on the BMP branch stays defensive rather than essential: without it the cast would still write only one unit. The surrogate branch's bounds check also needs a look, since a lone high surrogate at the end must not read or write past the end. Tests should compare output before and after for empty input, pure ASCII, BMP letters, astral letters, mixed strings, and lone high or low surrogates, including one at the end, and check the result length.